Message boxes and input boxes currently take whatever window happens to be active as their parent. If the game's window is not active, or no window is active, the dialogs can open detached from the form they belong to. They should always open over the game window. Tests also need a way to point them at a window of the test's choosing.

Right now QtBoxes::message builds its QMessageBox with QApplication::activeWindow() as parent. QtBoxes::input passes the same value to QInputDialog::getText. So the parent depends on focus at the moment of the call. That is null when nothing is active, and it can be an unrelated window. I'll give QtBoxes an owner widget, set through setOwner, and add a small owner() helper that returns it. Both call sites will use the helper. When no owner has been set, the helper falls back to activeWindow(), so code that never sets one behaves as it does today. I'm keeping that fallback rather than requiring an owner.

The header needs the m_owner pointer and the setter. It probably needs a null default as well, though I should check how it gets initialised. main should call boxes.setOwner(&tavola) before showForm. In the box tests, the owner should be a plain QWidget that is never shown. For both message and input, the tests should check that the open box's parentWidget() is that owner. That proves the owner wins even though the widget is not active.